The image header's public names are hard to read and inconsistent. The voxel kinds (MRI_byte, MRI_short, MRI_int, MRI_float) look like type names rather than constants. The on-disk field fondisk is cryptic. mri_new_vol is abbreviated. mri_fix_data_pointer suggests a repair when it actually replaces and frees the voxel array. The array helpers (INIT_IMARR, ADDTO_IMARR, IMARR_SUBIM, …) follow no single pattern. I want clear, uniform names across this header and all its callers, with unchanged behaviour and values, so readers can tell what each name does without checking the implementation.

The header describes the image record and its helpers. The voxel kinds are plain integer macros, 0 through 3, named like lower-case types. The record stores where its voxels come from in a field called fondisk, whose only documented value besides none is MRI_ONDISK_FILE. mri_new_vol allocates a zeroed voxel array with calloc, and mri_new_vol_empty leaves it NULL. mri_fix_data_pointer frees the old array unless it is the same pointer, then takes ownership of the new one. The imarr macros wrap mri_imarr_new, mri_imarr_add and mri_imarr_free, but their names mix prefix and suffix order.

None of this is wrong functionally. The problem is legibility. "fix" misdescribes a setter that also frees. "vol" is an abbreviation nowhere else expanded. The kind macros read like types in code such as a switch over im->kind. I want every kind constant to share one prefix, the allocators to spell out "volume", the setter to say it sets data, and the array macros to share a leading prefix so they group together.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in the code indefinitely, and new code would keep copying the old spelling. The functions use C linkage, so a clean rename changes the exported symbols. Everything that links against them has to be rebuilt and updated together. That is acceptable here because the callers live in the same project; any outside user would probably need a look. I will rename outright rather than shim.

The values must not move. The kind constants stay 0, 1, 2, 3, and the on-disk codes stay 0 and 4, because records and conversion tables compare against these numbers. Kind lookups in the reader and writer map NIfTI datatypes to and from them. Only the spelling changes, and mri_kind_size must still return 1, 2, 4 and 4. The ownership comment at the top of the header names the array-freeing macros, so it has to follow. The struct field comments that mention the kind range and the on-disk field also have to follow, and the column alignment there is worth tidying.

The implementation file has to use the new constants and function names, including mri_new delegating to the renamed volume allocator and mri_to_float calling it with the float kind. The NIfTI reader and writer switch on the kinds and use the array accessor. The dataset and axes structures are being renamed in the same pass: orientation codes, axis steps and origins, the brick count, and the dataset's axes and datablock members. So those files change together. I will search for every old identifier afterwards so none survives in comments or other sources.

Tests should pin down that behaviour is identical. mri_kind_size should return the same sizes for each kind and 0 for an unknown one. The volume allocator should return a zero-filled array, and the empty variant a NULL one. The data setter should free the previous array but not when handed the same pointer. Freeing an array should release its images, while the shell variant should leave them alive. mri_to_float should preserve dx, dy and dz for every kind. A round trip through the NIfTI reader and writer should give the same datatype and axis orientation as before.